The MIDI engine's public interface carries test-only introspection, such as the count of input parser states and of held input notes, next to the API the rest of the program uses. Tests still need to read these counts, but production callers should not see them.

Right now this test file's Rig::checkBounds calls engine->inputParserStateCount() directly, and the dispatch tests and held-note tests call inputParserStateCount and heldInputNoteCount the same way. The engine is being split up. The morph registry goes to MorphRegistry, held and sounding notes go to MIDINoteLedger, and stop() now clears noteLedger_. Test probes left on MIDIEngine's public surface would clutter the header that the rest of the program depends on. Keeping the members public and adding a comment would not stop production code from calling them.

So I'll route these queries through a test-support accessor that takes the engine by reference. Every test then calls MIDIEngineTestAccess::inputParserStateCount(*engine) or MIDIEngineTestAccess::heldInputNoteCount(*engine, ...) instead of the member. This file just needs the support header included and the one call updated. The bound it checks stays the same: at most kInputs.size() parser states. The existing expectations still pin the behaviour, for example that running status keeps one parser state and that stop() drops it to zero.